The four views only re-fit the window in one case: when "Auto Default Layout" is on and the main window itself is resized. Widening or narrowing the Project bar also changes the client area, but the views keep their old size and overlap or leave gaps. With the setting off, views still in their default quarters never follow any change. A level's side file saved in a larger window can also place a view outside the client area, where it cannot be reached. Views in the default layout should track the client area. Views placed by hand should stay put. A saved view that falls outside the window should open inside it at its saved size.

Today the main frame's resizeEvent runs the Default Layout command, but only when a document is open and gSettings.general.autoDefaultLayout is set. Separately, the event filter on the MDI client catches the client's Resize events and only calls KeepClientRect, which records the client's size in theSettings.mainWindow.clientRect. So a client resize caused by a dock, such as the Project bar being dragged wider, never re-lays the views. A window resize re-lays them only with the setting on. With the setting off, the views stay at their old quarter sizes even when nobody has touched them.

The client's Resize event is the right place to act, since it fires whichever way the area changed. I'll route that filter to a new handler that does the layout decision and then keeps the client rect as before. The old resizeEvent hook goes away, so there are not two paths. With auto layout on, the handler applies the default layout as the command did. With it off, it should re-lay only views that still sit exactly where the default layout put them for the previous client size. The previous size is what the kept clientRect holds before it is updated, and CZIVApp::DefaultSlotRect gives each slot's rectangle for a given client rect. Comparing each frame's geometry against that is probably enough to tell "default" from "placed by hand". I prefer this to a remembered "user moved it" flag, because a flag would need every move and resize path to set it.

There are edge cases. A view moved by hand must keep its geometry, and so must a view left in its quarter while another is moved. The hand-placed test checks both after the window grows by 100 by 80. I still need to decide whether one moved view stops the others from following, or whether each view is judged on its own. A maximised view frame already leaves a zero rectangle in its slot, and the comparison must not mistake that for a default placement. ApplyDefaultLayout currently deletes surplus frames outright. Reached from a resize event, that deletion would leave a document open with no view. So those frames should instead be closed through a queued close, the way the close box does it, letting the document go with its last frame.

Opening a level whose side file stores a view rectangle from a larger window, for example a Top view at 5000,4000 to 5200,4150, should move the frame inside the client area while keeping its 200 by 150 size. A rectangle larger than the client still needs a look. Probably it should be pinned to the top-left.

The tests need to pin three things down. For both values of autoDefaultLayout: the four frames match DefaultSlotRect of the client size after opening, after widening the Project bar with resizeDocks (asserting the client really shrank), and after resizing the window. Second, hand-placed views stay put with the setting off. Third, the side-file view opens at the client's bottom-right corner, at client width minus 200 and client height minus 150, sized 200 by 150.